The board content indices (the all-objects, per-kind and per-layer indices) are moving to a dedicated handle-map type, while container children stay in a plain ordered map. Today the iterator's stepping code assumes every index is a plain map of handles to objects, so board iteration no longer fits. Board and container iteration must both keep working: same order, same kind, layer and free-object filtering, and the same end-of-iteration behaviour. Scripts and callers walking either kind of collection should see no difference.

Right now `Advance` picks an index through a single pointer of type `const std::map<THandle, Object*>*`. For a board it returns 0 if `it.content` is past the end of `doc->contents`, and otherwise takes `BoardIndex` and marks the walk as board. For anything else it uses `ChildrenOf`. Then it scans from `upper_bound(it.cursor)` and accepts the first object that `IteratorAccepts` lets through. When nothing is left it sets `it.cursor` to `UINT32_MAX` and returns 0. Once `Content::all`, `byKind` and `byLayer` become a handle-map type, `BoardIndex` and its static empty `none` have to return that type. The one shared pointer can then no longer hold both kinds of index.

I could convert the children to the new type as well, or copy one into the other. Both approaches touch more code, or cost work on every step. Instead I will move the scan loop into a small template over the index type, and leave `Advance` to choose the branch and call it. This keeps one copy of the cursor logic, including the `UINT32_MAX` sentinel and the `board` flag that turns on the method-1 free-object check. The template needs only `upper_bound`, `end`, and iterators that expose `first` and `second` in handle order. I still need to confirm that the new map type really offers ordered `upper_bound` with those members. Otherwise resumption from the cursor would silently change. Any other users of `Content`'s indices probably need the same type update.

The early returns stay as they are. A board with an out-of-range content index returns 0 without touching the cursor. A container with no children map also returns 0. A test should walk a board with no filter, with a kind filter, with a kind at or past `KindCount` (which should yield nothing), and with a named layer. It should check that method 1 skips non-free board objects but not container children. It should also confirm that an exhausted iterator keeps returning 0.